Windows with a caption and a system menu have no close box. Clicking the caption cannot close a frame or dialog, so users must find another way out. The caption should show a close button, and a click on it should close the window the way Windows does.

This header defines the Win32 constants that our emulated window manager uses. It has WM_NCHITTEST and the hit-test codes HTCLIENT and HTCAPTION, but it has no message for a non-client button press, no close-box hit code and no system command. The hit-testing, input-cooking and DefWindowProc code will need WM_NCLBUTTONDOWN (0x00A1), HTCLOSE (20) and SC_CLOSE (0xF060), each with its real Windows value. Code written against the real API should keep its meaning, and DefWindowProc should be able to compare wParam against SC_CLOSE after masking it with 0xFFF0.

I'm adding only these three values and not the whole HT* or SC_* families. Extra constants would mean behaviour we don't implement. The close path runs from WM_NCLBUTTONDOWN with HTCLOSE, to WM_SYSCOMMAND with SC_CLOSE, to WM_CLOSE. A test should click inside the close box and check that WM_CLOSE arrives. It should also check that a click elsewhere on the caption does not close the window.